Our LV2 test host cannot tell whether the plug-in sends state:StateChanged. Because of that, no test can check that the editor's view settings (page, amp slid down, browser width) stay quiet while loading a preset tells the host once. The host should count these notes.

The test host's instance reads each event the plug-in writes to its output sequence. It skips anything that isn't an atom Object and keeps only patch:Set objects, recording each one into `told`. A state:StateChanged note is also an Object, but its otype is not patch:Set, so it drops out at the otype check and the host never sees it. I'll add a public counter, `stateChanges`, that accumulates over every block. It gets incremented in the same loop when the otype is LV2_STATE__StateChanged, before the patch:Set filter skips the event. A count fits better than a list, because the note carries no body worth keeping. Tests can reset it to zero before whatever they want to measure.

The new test resets the counter after start-up, so any note the plug-in sends while starting doesn't count. It then sets the three editor properties, plays four silent blocks, and expects zero. After that it loads the factory preset MEEK/TIPTOE, plays four more blocks, and expects exactly one. That pins down that a preset is reported once, not once per parameter or once per block. The header comment also needs to mention the counting.